The marker-file code in the sync service guards its fixed-size text fields by hand, and each place does it a bit differently. The 16-byte number and the 32-byte model sizes live as private constants in one file and as bare 15s and 16s in the MIN-to-MDN mapping. Each copy is a separate length test followed by a raw memcpy. Stripping a path to its file name is written twice. I want one shared definition of the field sizes and one way to copy text that either fits whole or is refused. Logged messages and accept/reject results must stay exactly as they are today.

Today processMarkerFile rejects a normalized number when its size is at least kNumberField, checks isRequestSafeNumber on the std::string, and only then zero-fills a local array and memcpy's the text into it. queryModel compares strlen(text) against kModelField, logs and returns on overflow, and otherwise memcpy's the text with its terminator. MinToMdn, in another file, tests strlen(mdn) > 15, then memsets 16 bytes and copies. The number and model sizes are private to this translation unit, so the mapping code has to repeat them as literals. The same length fact is written three ways, and it is easy for one of them to drift.

I want to replace each test-then-memcpy pair with a single bounded copy that reports whether the text fit, using the helper in profile_client/text_fit.h. In processMarkerFile the array form can take the destination size from the array itself, so the number buffer is declared first and filled by the check. In queryModel and MinToMdn the explicit-size form takes kModelField or kNumberField and the source length. For this to work the two constants move into the SyncService header, where MinToMdn and the header comments can use them. I'll also update the comments on queryModel and MinToMdn so they name the constant rather than a byte count.

The behaviour has to match exactly. The old number rule was size >= 16 rejected, so 15 characters plus a terminator must still fit and 16 must not. On refusal the copy must leave the destination untouched. That matters most in queryModel: the old code returned before writing, so model stayed empty and processMarkerFile stopped. If the helper wrote a truncated prefix, a cut model would reach the database. I need to confirm that, and also whether the helper zero-fills the tail the way the old memset did in MinToMdn. Since isRequestSafeNumber will now receive the char array, I should also check that it accepts a C string the same way it accepted the std::string.

The private fileName helper is the same code as the first half of markerTitle. I'll expose that half as markerFileName next to markerTitle, have markerTitle call it, and have logRejected use it. Rejection lines then keep the same "name : reason" shape.

updateRow carries the path only so it can log when the where-condition exceeds kWhereLimit, 1023. The condition is the key column, a quoted literal, and the min with its quotes doubled, all taken from a file name. A file name holds at most 255 characters, so the condition stays well below that limit and the branch cannot fire. I'll drop the check and the path parameter, record the reasoning in a comment, and update the declaration in the header. readSettings has its own hand-written fallback copy for mainPath that setIfEmpty can replace in the same pass.

Tests should pin the boundaries. A 15-character number passes and a 16-character one is rejected with the unchanged message. A 31-character model is stored, while a 32-character one is logged and leaves model empty. A 16-character MDN makes MinToMdn return 0. logRejected names only the part after the last separator. A min full of quotes still yields a condition that is accepted.